The demo game has only one map, the village, so its event system never exercises moving between maps. I want the west house's door to lead somewhere: walking against it should fade into a small indoor room, and leaving through the room's door should bring the hero back outside as dusk falls. This matters because map transfer, screen tint, and keeping music playing across maps all need a real second map in the generated game to be demonstrated and tested.

Right now SystemDatabase registers a single row in the Maps type ("Vorn Village"), with file DEMO_MAP_FILE, music 0, and background sound and panorama set to -1. Demo_WriteGame writes only that one map file. The house map and its door events are built elsewhere, but the game can't reach them until the system database lists a second map and the generator writes its file. So I grow the Maps type to two entries and add "The West House" at index DEMO_HOUSE_MAP, pointing at DEMO_HOUSE_MAP_FILE. I'm filling the row by hand instead of copying the village row because the music field has to differ. I give it -2 so the village air keeps playing indoors and doesn't stop or restart. I'm inferring that -2 means "keep the current BGM" and still need to check that in the map-loading code. Background sound and panorama stay -1, like the village. I leave the loop field, item 3, unwritten, as the village row already does.

In Demo_WriteGame I write the house file right after the village file, using the same Writer_MapFile and Fail pattern, so a failed write names the house path. A test should load both map files and check that the door events sit at the expected tiles, that the transfer arguments point at DEMO_HOUSE_MAP and back to map 0, and that no error boxes appear.